The Help menu's page opener only looks for the help page in a help folder right beside the program. That works in a build tree, but once the program is installed the page lives in the installation's shared data folder, so Help reports the page as missing. Help should open the page in both layouts, and the build-tree location should still win when it exists.

Right now helpPagePath simply joins programDir with "help/help.htm" and returns that path. openHelpPage then opens it, or reports that it is missing or cannot be opened. An installed layout puts the program under bin/ and the page under share/qn/help/help.htm, so the lookup fails. My fix keeps the beside-the-program path as the first choice and returns it whenever it is a file. Otherwise it tries the data folder, reached from the program directory through the relative kDataFromPrograms from base/InstallPaths.h, which I turn into a QString with fromUtf8 from dialogs/QtText.h. I use that existing constant rather than hardcoding "../share/qn" so the page lookup follows the same install layout as the rest of the program. The installed path contains "..", so I pass it through QDir::cleanPath before returning it. If neither path exists, I return the beside path, so the missing-page report keeps naming the build-tree location as before.

The test becomes data-driven. Each row builds a temporary prefix with a bin directory, places the page at "bin/help/help.htm" or "share/qn/help/help.htm", and calls openHelpPage with prefix/bin. It checks that exactly the cleaned local-file URL of that page was opened and that no feedback message was produced. I still need to check that kDataFromPrograms resolves to share/qn relative to bin.